Several frame-level behaviours are off. The tool-tip preference (settings item 2, where 2 means hide) is not respected: tips still pop up across the application. Child windows do not show the program icon. Closing the frame can tear it down while child windows still report to it. A new window without a saved place opens at the wrong size. All four should be fixed.

Today readStatusFormats reads the date and time formats from settings_ but ignores ItemToolTips, so nothing ever suppresses a QEvent::ToolTip. Child widgets are too many and too varied to configure one by one, so I'll install an application-wide event filter in the constructor. I'll cache the setting as toolTipsHidden_ when readStatusFormats runs, and eventFilter will swallow ToolTip events while it is set. That way a settings change takes effect wherever readStatusFormats is re-run, which probably happens when settings change, though I still need to check that. A public toolTipsShown() lets other code ask. The icon goes to QApplication::setWindowIcon so that sub-windows inherit it.

In the destructor the MDI sub-windows survive until QObject cleanup, by which point signals from area_ and windows_ can reach a half-destroyed frame. So first I'll disconnect both from this and qDeleteAll the sub-window list, before clearing the event sink and services. In openWindow, the fallback size currently adds a guessed QSize(8, 30) margin. Instead I'll record the widget's size before TmCreate, measure the actual frame margins, and grow that size to at least minimumSizeHint. Tests should pin down: tool tips suppressed when the setting is 2 and shown otherwise, and closing the frame with windows open without crashing.